Once the partitioned index is built, every partition's hash table still holds the full context key in each slot. The keys are only needed while positions are being grouped, but they stay in memory for as long as the index exists, so they inflate its steady-state footprint and limit how large a source can be indexed within the memory budget. After building, the index should hold far less per table slot. Lookups must return exactly the same occurrences as today, including when different contexts land in nearby slots. The single-table fallback should keep working as it does now.

Today each partition gets a ContextTable whose slots are a packed key plus a 32-bit `end`, and all partitions' slots sit one after another in `m_slots`, with a Table per partition in `m_tables`. `reserve` checks memory for all of those slots and the positions at once, then allocates them. `warmUp` zeroes a table's slots in one sweep before it is filled. After building, lookups still go through these keyed tables. So the memory taken by every key stays for the life of the index.

The key only has two jobs after building. It tells an empty slot from a full one, and it tells apart contexts that probe through the same slots. The first job fits in one byte. For the second, a group's first position already points at its context in the source text, so I can compare text there instead of comparing a stored key. My plan is to keep, per slot, the 32-bit end and a one-byte tag from the hash. That is a KeylessTable over `m_ends` and `m_tags`. Only the single-table fallback keeps its keys, in `m_table`.

To build the keyless tables I need a keyed table while a partition is being filled. I do not want one keyed table per partition, because that brings back the peak I am trying to remove. Instead each worker fills one scratch ContextTable sized for the largest partition. It copies ends and tags into the partition's keyless slots with `takeFrom`, then calls `clear()` so the scratch table can serve the next partition. `clear()` replaces `warmUp`: it zeroes the slots, which still faults the pages in with one sweep, and it also resets `m_contexts`. Lookups in a keyless table still need the home slot without a ContextTable, so the multiply-high formula moves into a free `HomeSlot`, and `homeOf` calls it.

The tag comes from the low byte of the hash. The high bits choose the slot and probably the partition, so the low bits are the ones that still carry information. A tag of zero means an empty slot, so a hash whose low byte is zero is raised to 1. That makes such contexts share a tag with byte 1, which the text check resolves. `takeFrom` marks a slot empty when its key equals `Key{}`, which matches how the scratch table marks empty slots. It copies `end` for every slot, empty ones too, because `begin(slot)` reads the previous slot's end and slot 0 begins at `m_base`. Probing wraps with `after()`.

Other code has to follow. `reserve` goes away in favour of `checkMemoryFor`, which sizes ends, tags, positions and the per-worker scratch tables. `indexPartitions` takes `largestCapacity`. `probeInBatches` uses `m_table`. `lookUp` needs to probe keyless partitions by tag, check the text, and return a range through a small `group(begin, end)` helper. The build path, and every former caller of `warmUp`, still needs a careful look.

Tests should check that lookups from partitioned and single-table indexes match a brute-force scan. They should force tag collisions, including a hash whose low byte is zero, and cover probe runs that wrap past the last slot. They should also cover a partition whose first slot is empty, so its begin comes from `m_base`, and reuse of the scratch table across partitions of different sizes.